The two helper classes that page building uses to find animal pictures and notes have vague names. One lists a folder's files once so lookups don't go to the disk thousands of times. The other answers where an animal's icon, portrait or note lives. Their current names read like general file utilities, or like the animal data files themselves, so a reader can't tell they exist only to serve page building, or that one holds a listing made once. I want both renamed to say what they are. Nothing else should change: every generated page must come out exactly as it does now.

Today `FolderFiles` takes a folder path, lists the files in it on the first question, and keeps that listing. Its `exists` goes to the disk only for names that reach into a subfolder. `AnimalFiles` builds three of these, for the icon, portrait and text folders taken from `paths()`. It offers `iconBmp`, `portraitJpg`, `portraitBmp` and `note`, each returning a path or an empty string. Every page builder makes one `AnimalFiles` per page: the register chart, the pedigree page, the descendants walk behind `GenerationAll`, and `GenerationPerson`. The helpers `appendBox`, `appendImage64`, `appendCard`, `ancestorFragment`, `appendPicture` and `noteLines` take it by const reference.

There's no bug here, only names that mislead. "AnimalFiles" sounds like the files that hold the animals, when the class is really the set of picture and note files a page looks up. "FolderFiles" hides the one thing a caller must know, which is that the listing is taken once and kept. So I'm renaming them to `AnimalPageFiles` and `ListedFolder`. I considered keeping the old names as aliases, but every user is inside this project, and a second name would only keep the confusion alive. A namespace would leave the class names themselves still vague. A plain rename is the honest fix.

What has to change is the header and source that define both classes: the constructors, the private `find`, and the three member folders. Then every parameter type, member and local of the page builders and their helpers, including `m_files` in `DescendantsWalk`. The header comment that says to make a new one for each page built names the class, so it has to follow the rename too. Other code may still mention the old names, in other page files or in tests, so I'll search the whole project rather than trust the files I already know about. Nothing in the lookup logic, the extensions or the folder choice changes.

Since behaviour stays the same, the test is mostly that the project builds with no old name left anywhere. Beyond that, the existing page outputs should be compared and match exactly. That covers the register chart, pedigree, descendants and person pages, with and without icons, portraits and notes present, so that a missing file still yields an empty path and the empty-picture fallback.